The AVI reader, writer and compressor list in the vidmill library are now fully implemented. The test suites still carry the scaffolding from when these members answered "Not implemented yet". They probe each object for E_NOTIMPL and skip the test if they see it. Remove that scaffolding so a regression makes the tests fail loudly instead of being skipped without notice.

Right now the wrapper test fixture has three static probes: ReaderBuilt, WriterBuilt and CompressorsBuilt. Each one creates the COM object, calls a cheap member (Open on a nonexistent path, Close, or Reset) and reports whether the result differs from E_NOTIMPL. The SKIP_UNLESS_LIBRARY_HAS macro feeds these probes into GTEST_SKIP. RenderTest has its own WriterBuilt and SKIP_UNLESS_WRITER_BUILT along the same lines. The library also has NotBuiltYet, which throws Error("Not implemented yet", E_NOTIMPL), so stub bodies could produce that code. Now that every member is real, these probes serve no purpose. Worse, if anything goes back to returning E_NOTIMPL, or if CoCreateInstance fails, the test would be skipped instead of failing.

I am deleting the probes, both macros, every call site in the reader and writer wrapper tests, and NotBuiltYet itself. I am not keeping the probes as asserts, because the tests' own calls already fail if the library misbehaves. The Guard test has a row that uses NotBuiltYet to check the E_NOTIMPL mapping. I will switch that row to another explicit Error, E_NOINTERFACE with "Interface not supported", so the table still covers a non-generic failure code. Any other users of NotBuiltYet or the macros still need a search before removal, because a stray one would break the build.